The top dialog's menu bar has only File and Edit menus, so a user has no way to open a map of the planting area from the main window. Add a View menu with a Map entry that opens a map window. Tests also need a way to reach that window once it is open.

Today CTopDialog::BuildMenus builds the File menu through fileCommands and then calls AddEditMenu. After that it shifts the template's child widgets down by the menu bar's height. I want a third menu built the same way, so I'll give it its own private AddViewMenu(QMenuBar&) and call it right after AddEditMenu. That keeps each menu's setup in one place. Naming the menu "viewMenu" lets tests find it by object name, the way the other menus are probably found.

The map window should be created lazily. It is made on the first ShowMap and held in a mapWindow pointer that starts as nullptr. On later calls ShowMap should probably just show and raise the existing window rather than build a second one. A public MapWindow() accessor returns null until View > Map has been used. Tests should pin that down: null before the action is triggered, non-null and visible after, and the same pointer after a second trigger. A forward declaration of CMapWindow is enough in the header. The implementation file includes app/map/CMapWindow.h.